The calculator's event handlers do not share one shape. The mode and section radio handlers return nothing. Option_A_Click, Option_B_Click and Option_D_Click take an index they never use. The Text_*_KeyUp handlers take two ints they ignore. The table of modes also names the velocity operation without the accent that its handler carries. I want every handler callable the same way, with no arguments and returning an Esito, so that driving them from the tables and from tests is uniform.

Today the radios for Perdita, Velocità, Portata and SezioneCanale only call mostraSpinnerVGY, tieniA, or mostraRadioSezione, and they return void. The A, B and D radios call mostraSpinnerABD and discard an int indice. The key-up handlers, by contrast, already return an Esito, but they accept a key code and a shift state that immissione never looks at. So whatever dispatches an Operazione probably has to treat these groups differently, or wrap them, even though none of them needs its parameters.

I make every radio handler return an Esito and drop the unused parameters, rather than keep void and adapt at the call site. The radios are idempotent: they set things to absolute values, and running one again changes nothing. That means a default-constructed Esito, meaning "nothing to report", is honest, and I extend the file's opening comment to say so. The unnamed indice and the key arguments carry no information, so removing them loses nothing. The comment on the repeated key-release test keeps the intent ("a cursor key: the text does not change") without inventing a key code.

Several other places have to follow. The header declarations need the new signatures. Whatever maps an Operazione to a member call needs updating. The tabellaModi entry should use Operazione::Option_Velocità_Click, to match the handler's spelling, and I still need to check that the enum itself is spelled that way. Tests that call Text_G_KeyUp with arguments must call it bare. A test should still show that a repeated key release recalculates Text_v, Text_Y and Text_Ytot, and that each radio reports an empty Esito.